The structures that point back to their CODE4 context do not agree on what the pointer is called. DATA4FILE already calls it `c4`, but FILEREC4, DATA4 and INDEX4 call it `codeBase`. Code that moves between them keeps switching names, and it is easy to reach for the wrong one. I want every one of these structures to use the single name `c4`. Code that reads the member directly must switch to that name. The memo routines should keep behaving exactly as they do now: same errors, same locking, same reads and writes.

The memo code reaches its context in several places. memo4fileRead and memoWriteLocked read it from `m->file.codeBase`. f4memoRead, f4memoSetLen, f4memoAssignN, f4memoLen, f4memoPtr and f4memoWrite read it through `d->codeBase` or `f->data->codeBase`. They use it to grow buffers with u4blockGrow, to raise errors, to take the CODE4GUARD on the context's mutex, to check `lockOnRead`, and to return `errorLatch` when writing the memo entry fails. The data file structure, by contrast, already uses `df->c4`, as writeHeaderCount shows with `code4sys(df->c4)`. A file that touches both a DATA4FILE and a DATA4 therefore spells the same pointer two ways.

There is nothing wrong with the memo logic itself. The need is purely one of naming, and `c4` is the name the rest of the code already prefers. It is also what these functions call their local variable: `CODE4* c4 = ...` appears at the top of memoWriteLocked and memo4fileRead. Once the member has the same name, those lines read naturally and the mismatch goes away.

I could leave the fields alone and add an accessor, or add a macro mapping one name to the other. Either would leave two spellings alive, and a macro named `codeBase` would collide with any local or parameter of that name. A plain rename of the member in FILEREC4, DATA4 and INDEX4 is cleaner. Every use then changes mechanically, and the compiler finds each one I miss, because the old name stops existing. I will not keep the old name as a compatibility alias. Callers outside the library that touch the member will need to update, and that is the accepted cost.

This file has no real edge cases, because every expression keeps its meaning. `m->file.c4` is the same pointer that clearRecord stores when the file record is set up. f4memoWrite still returns `errorLatch` when it is negative and -1 otherwise. The lock-on-read path in f4memoRead still checks the context flag before calling d4lock. I will make sure not to touch the surrounding conditions while editing these lines, such as the `recNum < 1` early return and the `0xFFFFFF80u` length guard.

The rename reaches beyond this file. The struct definitions change, and so does every place that reads or writes the member. That includes clearRecord and the file4 routines, newIndex and the index open, close and seek functions, and releaseDataFile in the data code. While touching those files I will also rename the `e4codeBase` return constant to `e4context`, so no old spelling lingers in error codes. I will move the little-endian helpers into shared `c4read*`/`c4put*` functions instead of keeping private copies in the data code. Headers and any other sources that mention `codeBase` still need a look, including anything that documents the member for users.

For testing, a clean build is the main guard, because any leftover use of the old member is a compile error. A search for `codeBase` should turn up no remaining references. Beyond that, the existing memo tests should pass without changes. They should read an entry, assign one with f4memoAssignN and write it back, then check that f4memoLen and f4memoPtr return the stored text. They should also cover a record number below 1, which yields an empty string, and cover lockOnRead set, so the context still flows through every path.